Files made inside the safe temporary directory, such as a minidump or a log, get their creator's default permissions instead of the directory's two grants. They should carry the same user and Administrators grants, the directory check should insist on that, and tests should be able to check the verdict without a real directory.

Today the safe directory's DACL holds two grants, to the user and to Administrators, added with AddAccessAllowedAce and no inheritance flags. New files inside therefore fall back to their creator's defaults. I'll add object and container inheritance to both grants. The check has to require those flags too, or a directory without them would still pass. The check today reads the owner and DACL of a live directory by path and works from FileSids. That makes its edge cases hard to exercise. So I'm declaring a verdict in this header that takes a name for logging, the attributes, a security descriptor and the two SIDs as plain PSIDs. Tests can then feed it any combination. I'm also declaring a way to get the descriptor a safe directory is made with, in self-relative form in a std::vector<BYTE>, which is why <vector> is needed.

Self-relative form lets the descriptor be held and passed around without keeping the separate ACL buffer alive. The two-call size probe must fail cleanly when the size comes back zero. Directories made earlier with non-inheriting grants will probably now fail the check, and that still needs a look. Tests should pin down several things. The descriptor from the new accessor must pass the verdict. Each of the following must fail: a missing inheritance flag, an unprotected DACL, a third entry, a wrong owner, and a reparse-point or non-directory attribute.